Two integration suites, the mount tests and the rclone tests, each start their own s3rver in test setup. Each copies the same steps: find the binary under the setup cache, pick a free loopback port, launch it with the buckets it needs, wait until it accepts connections, and kill it on teardown. The copies have already drifted, since they wait for readiness in different ways. I want one shared way to bring up a local S3 service with named buckets, so both suites behave the same and new S3 tests are cheap to write.

Right now MountS3Test::SetUp resolves s3rver under the home cache and checks that it exists. It picks a port with FreeLoopbackPort, starts the process with "--configure-bucket photos", and waits up to 30s with WaitFor on DialTcp or TryWait. Then it asserts that the process has not exited. TearDown runs MountTest::TearDown and then kills the process. The rclone S3Test does the same with buckets "alpha" and "beta", but it uses a hand-written polling loop that sleeps 50ms between dials. Duplicated setup like this drifts, so I'm pulling it into a small header-only helper in the integration namespace that both fixtures hold as a member.

The helper takes the data directory and a bucket list and adds one "--configure-bucket" pair per bucket. It keeps the port and exposes it through Port(). It kills the process in its destructor, so neither fixture needs a TearDown override for this. For the mount fixture the order stays the same: the fixture's destructor runs after TearDown, so MountTest::TearDown still finishes before s3rver is killed, and unmounting happens while the store is still up. I keep the explicit loop from the rclone version because it gives separate messages for "exited" and "did not start listening". Because gtest ASSERTs inside a void helper only return from the helper, callers must wrap Start in ASSERT_NO_FATAL_FAILURE, or setup would go on with a dead server.

In the mount fixture, rclone.conf now builds its endpoint from s3_.Port() rather than from the local port. The existing tests, such as BucketMountsAndItsFilesRead in this file and ListsBucketsAndFolders in the rclone suite, are what show that each fixture still gets a reachable server with the right buckets.